The test fixture always boots a machine with the default drive setup, so tests cannot point DOS drives at a scratch directory or choose the starting working directory. The upcoming DOS-layer tests (searches, files, faults) need to boot a machine with their own drive configuration while existing tests stay unchanged.

Right now MachineTest::Boot takes only a key script. It builds the machine straight from SetupWithScript(script), so every test gets whatever DefaultDosSetup() produces for MachineSetup::dos. The DOS tests I am writing map drive C: to a scratch directory and start in a subdirectory, so they have to hand their own DosSetup to the machine before it is constructed. Dos is built from setup_.dos in the Machine constructor, and the prompt is drawn there too, so changing anything after construction is too late.

I will add an optional second parameter, a pointer to a DosSetup that defaults to nullptr. Existing calls such as Boot("") in SetUp keep the default drives, and a subclass can pass &dos_. I build the setup locally, override dos only when a pointer is given, and move it into the Machine. I chose a pointer over an optional value so that callers need no extra include or wrapping. Tests should check that a boot with a scratch drive sees its files and that a plain Boot still works as before.